The editor's file requester needs two more messages: one for a file name it cannot use and one for a file that does not exist. They should appear in the chosen language. Today the game reads only the first 177 lines of "Lang.txt", so these two new lines are never loaded.

Right now `LangFileLines` is 177, so only indices 0 to 176 of `Lang` come from "Lang.txt". Every other entry up to `LangLineCount` (186) stays empty. I want the editor's requester to refuse bad names and missing files with text from the language file, using `Lang[LangUnusableFileName]` and `Lang[LangNoSuchFile]`. Those two lines probably sit at 177 and 178, so they would come back empty. Writing the messages into the code as fixed English text would skip translation, so the right fix is to read two more lines. I raise the count to 179 and update the header comment to say 0 to 178.

This still fits inside the 186-entry array, so `LangLineCount` stays as it is. `ToolNames` still copies from 147 to 176, which is unaffected. I still need to check that the new line constants in the lang-lines header match 177 and 178, and that every language's "Lang.txt" actually has the two extra lines. The tests should pin down three things. The last line read, `Lang[LangFileLines - 1]`, should now be "… 178". A 200-line file should fill index 178 and leave 179 through 185 empty. A short file should still leave the later entries blank.